Two dictionary test files each carry their own copy of the helper that runs a check in a forked child stripped of root privileges. One calls it RunAsPlayer and the other RunUnprivileged. The helper should live once, with the other shared test ground, so both suites use the same behaviour.

The save-failure tests and the location tests each define a file-local function, RunUnprivileged in one and RunAsPlayer in the other, with identical bodies. Each one forks. If the child runs as root, it calls setgroups, setgid(65534) and setuid(65534), and exits 2 if any of these fail. Otherwise it exits 0 or 1 depending on the check. The parent waits on the child and returns the exit status, or -1 if the child did not exit normally. Having two copies lets them drift apart, and the two names hide that they are the same thing.

I am moving the body into the shared fixture source and declaring it in the fixture header under the name RunUnprivileged. The header comment will document the 0, 1 and 2 return codes. The fixture source then needs grp.h, sys/wait.h and unistd.h. The location test's call sites switch to the shared name, and both local copies go away. The header probably also needs <functional>, which I should check. No test asserts anything new here. The existing suites should pass unchanged, whether they run as root or not.